Iterating over the contents of a folder, or over the records of a record file, builds an object for every entry before anything else runs. A folder or record file with millions of entries can therefore exhaust memory or stall for a long time. These walks should stop just past the configured repeat-object limit, so that the repeat reports the limit by name instead of the script hanging.

Today `Contents` calls `listing.next()` until it returns an empty name. It skips "." and ".." and turns every other name into an entry object through `makeEntryObject`. `Records` likewise opens a `RecordFileReader` and emplaces a `FileRecordObject` for every record until `next()` fails. Neither loop has a bound, so the whole folder or file becomes objects in `result` before the caller can check anything. The limit that matters is already configurable as the repeat-object maximum, read through `platform::ConfiguredLimit` with `kMaxRepeatObjectsKey` and `kDefaultMaxRepeatObjects`.

I could raise an error right here, but the REPEAT walk probably checks its count against that same limit and names it in its message. So I stop each loop once `result.size()` reaches the limit plus one. Collecting one extra object means the walk still sees that the limit was passed and reports it the usual way, while memory stays bounded. Both loops share one small helper so they cannot drift apart. The cap counts objects in `result`, not names read. Skipped "." and ".." entries, and any entries that fail to become objects, do not use it up.

Tests should show that a folder and a record file under the limit list in full, and that sources past the limit produce exactly limit plus one objects and lead to the limit message rather than a full listing.